When the wizard starts from an existing settings.txt, it gives no sign of which settings were missing or unreadable and so fell back to their defaults. The user then can't tell read values from defaults. The wanted outcome is a label per setting that explains why it starts from its default whenever it does.

Today a control row can carry an answer field, and a label row can repeat a radio caption through `shows`. Nothing ties a label to a line of the settings file by its key. The code that fills the window from a read file can set values for settings whose status is Read, but it has no way to put an explanation next to a setting that kept its default. I'll add a `tells` field to TControlDef holding the key from logic::kSettingLines. I'm using a plain `const char*` that defaults to nullptr rather than another optional answer field. Some settings, such as the colour file line, are probably keyed independently of any answer field, and the filler can then pass the key straight to the read result's defaulted text.

A typo in a key would silently leave a label empty. So ControlTableProblems must also report a `tells` key that kSettingLines does not contain, and its comment should say so. Tests should pin two things. A table with an unknown `tells` key produces a problem. The real FormControls table produces none.